On Wayland the clock ignores the output's scale. The system reports an empty twips-per-pixel value, so on a 2x or fractional-scale output the face is sized and drawn as if at 1x and looks blurry or wrong-sized. The clock should follow the scale of the output it sits on, draw sharply at that scale, and re-size itself when the scale changes.

Today `WaylandSystem::ScreenTwipsPerPixel` returns a default-constructed `TwipsPerPixel`, and the system has no idea which output the clock is on. So the core sizes the face as if at 1x no matter which output shows it. The scale really belongs to the window, because only the window knows its place and which output its layer surface lands on. I let the system hold a pointer to the clock's `WaylandWindow`, set through `ScaleOf` right after the window is built in `RunWaylandClock`. `ScreenTwipsPerPixel` then converts that window's output scale, falling back to the unit scale when no window has been given. I prefer this to having the system look up outputs itself, which would repeat the window's placement logic.

I also override `DrawsAtScreenDpi` to return true, since the compositor shows a buffer drawn at the output's scale as drawn. The window side does the rest. It sizes the surface logically, scales the input region, re-checks the scale when outputs change, and tells the core so the face gets sized again. Tests should pin down 96 dpi at 1x, the fallback when no window is set, and a buffer that does not divide evenly by the scale.